Many class and type names in the codebase still carry old Delphi-style prefixes: a leading T on types, or Tf on the main form. Examples are TfAlbumBrowser, TToolPanel, TBook, TBookCursor, TProfile and TCaptionButton. They clash with the project's plain naming style and make the code harder to read and search. The wanted outcome is that these types carry plain, descriptive names everywhere, tests included. Behaviour must not change, and the tests should keep passing with the new names.

The window class is declared as TfAlbumBrowser. It holds a TBook, hands out a TToolPanel through ToolPanel(), and uses TBookCursor, TActionState, TChromeState and TCursorKind in its interface. The tests name these types directly. The file-commands test builds a TfAlbumBrowser per close case, types its close lambdas as std::function taking TfAlbumBrowser&, and compares the panel's TargetHeight against TToolPanel::EditHeight. The old prefixes are a leftover convention and say nothing about what the types are.

I'm renaming the types rather than adding aliases. Aliases would keep both spellings alive and leave the tests free to use either. The new names are AlbumBrowser, ToolPanelFrame, BookView, BookCursor, AlbumLook, CaptionButton, ActionInputs, ChromeInputs and CursorKind. Where a plain name would collide with something that already exists, I pick a more descriptive one. ToolPanel() is already the accessor on the window, so the panel type becomes ToolPanelFrame. ActionState() and ChromeState() stay as accessors and now return the renamed input structs. The settings global also moves from ProgramSettings to GlobalSettings at its use in the constructor. Object names given to Qt, such as "fAlbumBrowser" and "btClose", are strings that findChild and styling look up, so they stay as they are.

Every header, source and test that mentions the old names has to change together, including forward declarations. The whole build needs a search so no stale reference is left. Nothing here changes behaviour, so no new test is needed. The existing tests should compile against the new names and check the same things as before: the close prompt cases, the panel's EditHeight geometry, the cursor kinds over the move, resize and tab zones, and saved profiles loading into the renamed look type.